The engine can only take a mesh by reading it from a file, so a mesh generated or edited in memory has to be written to disk first. It should be possible to hand the engine such a mesh directly. It should be scaled, centred and checked just like a loaded file, with errors naming it.

Today `Engine::loadMesh` runs `loadPreparedMesh`, which reads the file and then, inline, measures the box, rejects a mesh with no extent or one too large for single precision, scales, centres, computes normals and moves the result out. Back in `loadMesh`, a zero vertex count turns into an error, and otherwise `mesh_`, `meshExtent_`, `meshPath_`, the file box, `meshDirty_` and `topologyMeasured_` are set. I'll split the post-read half out as `prepareMesh`, which reports failure by name instead of path. I'll also factor the adoption step into a private `adopt` so that both the file path and the new in-memory `setMesh(Mesh, name)` go through one place. The alternative is a fake path through the file reader, which would be clumsy.

`setMesh` has to catch `bad_alloc` while preparing, as `loadMesh` does. On any failure the previous mesh must stay. Tests should cover four cases. An empty mesh fails and keeps the old mesh. Coincident vertices give the "no extent" error naming `name`. A good mesh sets the extent and a `meshPath_` equal to `name`. `loadMesh` still fires its final progress callback.